A track's filter reaches its audio-mix input and processing tap in several ways that disagree. One lookup uses the first mix entry with the track's ID that carries a tap. Others use the last entry with that ID, which is the one a render uses. When a mix holds more than one entry for a track, unit lookups and enable flags can therefore read a different tap from the one that is rendering. I want one consistent rule for finding a track's mix input, tap and tap context, used everywhere, so the filter always works on the tap that actually plays.

Right now MusicFilter finds its tap in several places, and each does it differently. getProcessorContext walks the current mix's inputParameters and returns the storage of the first entry with a matching trackID that has an audioTapProcessor with non-null storage. The private findTap, with its NoEntry/NoTap/Found enum, keeps the last matching entry instead. applyAudioEffectAndResetAudioUnits repeats that last-entry loop inline. The destructor, publishPluginChain and prepareTapForProcessing each cast tap->storage() to TrackTapContext themselves. So getTypeForAudioUnit, getAudioUnitForType and the enable-flag getters can look at a different context than the tap a render uses whenever the mix holds two inputs for the same track. The render always uses the last one.

I'll break the path into small public steps that build on each other. The first finds the mix input, which is the last entry with the track's ID, or null when trackID is -1, the mix has expired or no entry matches. The next gets that input's tap, then a static helper turns a tap pointer into its context (null for a null tap), and getProcessorContext is built from those. I could instead extend findTap's enum, but then callers would still have to tell "no input" apart from "no tap" through a switch. That distinction is all tapContextOrMakeTap needs. It can become: no input gives null; an existing context is returned; otherwise make the tap and return null. The private enum and findTap go away. The other files also have to change: the destructor, publishPluginChain and prepareTapForProcessing should use the context helper, and applyAudioEffectAndResetAudioUnits should use the input lookup. The header needs forward declarations for AudioMixInputParameters and UnitViewFactory, plus an accessor for the unit view factory in the unit-views section. That section's comment probably names a stale file and should be checked.

While I'm here, I'll drop the class-local NSNotFound constant in favour of kNoIndex for indexOfUpdatedTrack, indexOfUpdatedBitmap and getTypeForAudioUnit. I still need to confirm that kNoIndex is visible from this header. I'll also replace the literal 14 with the built-in unit count and isBuiltIn, and the EQ parameter offsets 1000–4000 with NBandEQUnit's named constants.

There are edge cases to watch. A tap whose storage is null now counts as "no context", so tapContextOrMakeTap takes the make-tap path, just as findTap's NoTap did. trackID == -1 now means no input in tapContextOrMakeTap and in applyAudioEffectAndResetAudioUnits, which is probably harmless but should be checked. Tests should cover several things. With two inputs for one trackID, getProcessorContext and getAudioUnitForType must follow the last one. An input without a tap must trigger tap creation and return null. A missing mix must return null without touching anything. Unknown units must still report kNoIndex.